A tariff counted by the month with only one tier can still be given summer months, although it has no tier limit for summer to raise. Such a tariff should be refused, just as summer limits on a yearly tariff are, so that no meaningless summer setting is taken as valid.

Today the part of IsTariff that checks a tariff with summer months asks only that the period is TierPeriod::Month, that summerMonths stays within the twelve months, and that LimitsRise holds for summerLastKWh. A single-tier monthly tariff can therefore pass, even though summer limits make sense only when a tier above the first exists. The Tariff comment also says summer limits belong to any monthly tariff. I'll add a TakesSummer() predicate on Tariff: period is Month and tiers.size() > 1. IsTariff will use it in place of the bare period test, and I'll reword the comment to match. A named predicate is better than repeating the size test in IsTariff, because the settings reader and its messages will probably need the same rule, and those callers still need a look.

Tests should pin down four cases. A one-tier monthly tariff with summer months is refused. A two-tier monthly one with rising summer limits is still accepted. A yearly tariff with summer months is still refused. A tariff without summer months is unaffected by the tier count.